Opening a project path that is a device such as /dev/zero never finishes, because the file is read until it ends and it never ends. A huge file is also read in full, though no valid project could be that large. Both cases should be refused quickly, with the open project left untouched. The user should see a clear message for the oversized file.

Today loadProject hands the path straight to TreeFile and calls load(). A folder already fails there and comes back as CannotOpen, and the existing test missingFileChangesNothing checks this for a missing file and for the folder. A character device is different: TreeFile keeps reading and never reaches an end. A regular file of many gigabytes gets read as well, even though the only part of a project that can be large, the plan image, would be rejected anyway above maxImageBytes. So I check the path with QFileInfo before opening it. If it exists but is not a regular file, I return the default result, CannotOpen, so a device is handled the same way as a folder. If its size is above a new limit of 1 GiB (maxFileBytes in ProjectLimits), I return a new TooLarge status. I add TooLarge rather than reusing CannotOpen or WrongFormat so that MainWindow can show its own message saying the file is too large, and I update the loadProject comment to match.

For tests, I add /dev/zero to the missing-file paths on Linux only and expect CannotOpen with the project unchanged. A new test writes an App header and then resizes the file to one byte over the limit. The file is sparse, so it costs no disk space. The test expects TooLarge, checks that the objects are unchanged, and removes the file afterwards.